On Windows, when a mouse button is pressed inside a window and the pointer is dragged out of it in one move while the button is still held, releasing the button never produces a mouse-leave event for that window. The window keeps believing the pointer is over it. After the release, the window should report that the pointer has left, just as it does when the pointer leaves with no button held.

Today Win32Window::Mouse calls SetCapture on a button press and, when no mouse button is still down, calls ReleaseCapture on the release. The capture changes how Windows handles the TME_LEAVE tracking. When a capture ends with the cursor already outside the window, the pending leave probably never arrives, so no MouseLeave is pushed. My plan is to handle this in the WM_CAPTURECHANGED case, which already clears drag_.active. If tracking_ is set, I check the cursor with GetCursorPos and WindowFromPoint. If the window under the cursor is no longer ours, I cancel the tracking with TME_CANCEL, clear tracking_ and push MouseLeave myself. Otherwise I arm TME_LEAVE again. This reads the real cursor position at the moment the capture ends, which is more reliable than reacting to some later WM_MOUSELEAVE.

Order matters here. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so the leave would be queued ahead of the MouseUp. I therefore push the press or release event first and change the capture after it. The test presses inside the window, moves out in one step with the button held, then releases. It should check that a MouseLeave for that window comes after the MouseUp.